Each time an IP secondary station drops its link and reconnects, the new connection leaves from a fresh source port. The transponder's store of IP message records should stay keyed by the configured station address, not by whatever port a connection used, so it must not grow with every reconnect. Nothing checks this today. I want a regression test that proves the record count stays flat over many reconnects.

The transponder keeps its IP message records in m_ipMessages, guarded by m_lock. Every public accessor (getIpMessageTime, getIpMessagePayload, isIpMessageValid and the rest) looks a record up by station name and message code. Those lookups can confirm that the expected record exists. They can't show that stray records have piled up under other keys, such as one per source port. So I'll add a small const ipMessageCount() that takes the lock and returns the store's size, with a header comment saying there is one record per configured station name and message code.

The test sets the device status to 1, 0x40, 0x15, adds a station, and then runs 25 connections. Each connection sends statusRequest and waits until replyReceived reaches the running count. Between connections it disconnects and waits for the main connection to drop. It then reconnects and waits for the outstation to see one more connection and for both ends to report connected. After the loop it checks three things: the EMI reports a lamp failure, the count is exactly 2 (the request sent and the reply received), and isIpMessageValid on link.address() with code 0x23 is true. A test that only checked validity would let leaked per-port records through. Pinning the exact count is what catches them.